On builds where the x86 SIMD paths are compiled out, the dispatch wrappers `cribleParSeize`, `entreesSur` and `racinesAtteintes` never read their `jeu` (instruction-set) parameter. Compilers then warn about an unused parameter, which is noise and can break builds that treat warnings as errors. Non-x86 builds should compile cleanly with no change to behaviour on any platform.

Each of the three wrappers takes a `JeuDInstructions jeu` argument and, inside `#ifdef HARMO_X86`, compares it against `avx512` and `avx2` to call the vectorised variant. `entreesSur` and `racinesAtteintes` then fall through to a scalar loop that finishes whatever is left, while `cribleParSeize` returns directly from its vectorised variants. When `HARMO_X86` is not defined, the comparisons vanish. `jeu` is then referenced nowhere, so on ARM or other targets an unused-parameter warning appears three times. The scalar path is already the only path there, so only the warning needs fixing.

I'll add an `#else` branch with `(void)jeu;` to each guard. That matches how `cribleParSeize` already handles `h` with `(void)h;`. I'm not dropping the parameter name or reaching for `[[maybe_unused]]`, because the name is still used on x86, and a cast inside the existing preprocessor block keeps the intent local and consistent with the file. On x86 builds nothing changes, and the `#else` branch has no runtime effect. Other files with similar dispatchers may have the same issue and probably need a look. A good check is a non-x86 build, or one with `HARMO_X86` undefined, with `-Wall -Wextra -Werror`, that compiles cleanly while the existing scalar results stay identical.